Each modal dialog (locate video, export, error, delete confirmation, shortcuts, analyse again, file browser) works out its own centring on the main viewport. I want one shared way to centre a dialog, so every dialog behaves the same and any later fix to centring only has to be made once.

In the locate-video dialog, drawLocateVideoDialog sets a fixed width of scaled(520). It then centres itself by calling SetNextWindowPos with the main viewport's centre, the ImGuiCond_Appearing condition and a 0.5/0.5 pivot, before BeginPopupModal. The same three arguments appear again in the export, error, shortcuts, delete, analyse-again and file-browser dialogs. Nothing goes wrong today. The risk is drift: a tweak made in one dialog, such as a different condition or a different viewport, would not reach the others.

I plan to pull this into a single helper, centreNextDialog, in the kit widgets, and call it in place of the inline call. Each dialog keeps its own SetNextWindowSize because the widths differ, so the helper handles position only. Files that don't already include ui/kit/widgets.h need that include added. Probably this file already reaches it. A small test or visual check should confirm that the dialog still opens centred and that a user can still drag it afterwards, which is the point of the Appearing condition.